Log store errors and status messages reach the windows only as the library's English text, so a user running another language sees untranslated messages. The windows should show every log result in the language in force, naming the right action for each file involved: store, view or delay log.

Today TLogStore::Report takes just the TLogResult and a box flag, and the windows pass on result.Message, which is English and meant for the command line. A truncated-log status, for example, is shown through Q(loaded.Message). Translation needs the parts of the result, not the finished text. So TLogResult is to carry Path, Target, Error, RecordCount and Bytes, and the windows build the text from message lines. One status can mean different things by file. lsOpenFailed is "cannot open" when viewing but "cannot create" when storing. lsWriteFailed and lsKeepFailed use delay-specific lines for the delay log. Report therefore needs to know which file the result is about, so I add a small enum for store, view and delay and pass it at every call.

I make the text builder a free function declared in the header, not a private member, so tests and other windows can use it. lsOk gives an empty string. An error number of 0 stands for "not moved", not for a system error text. Any status outside the switch falls back to Message. The truncated status lambda should capture the result and build the text on each call, so it follows a language switch. Tests should check each status against each file kind.